The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four, and some lines run far past a sensible width. Access specifiers sit at different depths, and trailing comments are aligned in different ways. The whole tree should follow one uniform layout so that reviews and diffs show real changes, not whitespace noise.

In this header the DfaCore class declares closure on one line that runs well past a reasonable column limit. The trailing comments on keys_, key_begin_ and table_ are padded with extra spaces, and index_ is padded the same way. Other sources differ as well. One header uses two-space indentation with access specifiers indented by one space. Elsewhere, short case bodies and if/else chains are crammed onto single lines. None of this changes behaviour, but it makes the code hard to read and makes every diff noisy.

I'll apply one mechanical formatting pass everywhere and not hand-tidy individual spots. That pass should set four-space indentation, access specifiers flush with the class keyword, wrapping near a 100-column limit with continuations aligned to the opening parenthesis, and at least two spaces before trailing comments. It should also break short cases and if bodies onto their own lines. Only whitespace and line breaks may change; no tokens can move. So the check is that the build is identical and the existing tests still pass. A formatter check in CI would probably keep this from drifting again.